Each video frame and each lyric tick costs more work than it should. The video surface allocates a fresh copy of every decoded frame, even though one video's frames all share a size. The lyric layer has to rework the screen's drawing to find what is key colour and what is content. Frames should reuse memory, and the lyric overlay should only redo the parts the screen actually covered. The visible output must not change: transparency must stay right, and the video must appear on screen exactly where the frame asks, at exactly the scaled pixels.

Today the lyrics layer hands the screen's draw callback a bare QImage. The screen fills it with the key colour (16, 0, 16) and paints on top. It may even replace the image outright with a new one of another size and format. The layer then works out from the pixels which rows to key again and turns key colour into transparency. Because the callback can do anything to the image, the layer can only trust what it finds in the pixels. That means re-examining at least the affected rows, and the whole frame when the image was replaced.

I want the drawing to say what it does instead. The callback will receive a keyed frame object. Through it the callback marks areas as key with FillKey, announces where real content goes with BeginContent before painting there, and asks for a new size through Resize rather than swapping the image. The behaviour the layer test already checks has to hold under this contract:
- a whole frame keeps its light pixels;
- a strip over rows 5 to 7 only replaces that band, while row 1's pixel survives;
- a resized frame comes out ARGB32_Premultiplied, with everything outside the painted pixel transparent.

I will also pin down the fact that a content area starts transparent. Pixel (8, 4) lies inside the announced content rectangle but is never painted, so it must have alpha 0. The tick-repaint tests only change how their callbacks draw. Their expectations about which ticks repaint, and which parts are asked for, stay as they are.

ScreenCanvas is where the real screen draws, so it has to report to the keyed frame when it is given one. FillRect in the key colour becomes FillKey; any other fill, a Picture, or a text Blit announces its area first. The open painter() accessor is the hole in this contract. I am replacing it with PainterFor(output), which takes the area about to be drawn. Every caller of painter() will probably need updating, and I still need to check each one. Text blits move to a premultiplied blend helper.

For video, ShowFrame currently does frame.copy() every time. I will keep the existing buffer when size and format match and copy row by row. Each row copy takes the smaller of the two strides. A size change, a format change, or a null frame falls back to a full copy. The test must show two things:
- after a same-size frame, the kept picture still does not share memory with the decoder's image, so filling the shared image red leaves blue in the surface's grab;
- a smaller frame afterwards still shows, scaled into the target.

The paint path changes too. Letterbox bars go through an opaque fill, and the picture goes through a direct video painter. Since that replaces QPainter::drawImage, I want a test of what actually reaches the window. I will show a real VideoSurface and wait until it is exposed with QTest, which needs the new include. After repaint, I grab the window through the primary screen and compare it pixel-for-pixel against a reference. The reference is a key-filled 400 by 300 image with the 32 by 24 gradient drawn into the 360 by 300 target by plain QPainter.

Exact equality is deliberate. Any drift in placement, scaling or the letterbox colour should fail the test rather than hide inside a tolerance. The gradient gives each source pixel a distinct value, so a misplaced scale step would show.